When the upstream task, map, item, trader and hideout documents are read, a record that leaves out an optional field can come out with the value from an earlier record. A task with no map, wiki link, level or needed keys may inherit them, and an objective, requirement or needed key may pick up members from an earlier entry. Each record, and each nested entry inside it, should reflect only its own members. Without that, the normalised data is quietly wrong whenever upstream omits a field.

In this file, both build_map_table and normalise_tasks create a single EntryModel and pass it with a callback to read_entries, so one model serves every record in the document. The task rules read nested arrays of objects: taskRequirements, objectives and neededKeys. My guess is that the reused model has no record of which members a rule reads or which values hold arrays of records, so a member missing from the current record can still resolve to what an earlier record left behind. The new test covers prices and items too, so the problem is not limited to tasks.

The fix is to pass read_entries a Shape that lists the members each rule reads. A member that holds a list of records gets its own nested Shape, so entries inside objectives or neededKeys are also modelled one at a time. For tasks that means id, trader, name, map, minPlayerLevel, kappaRequired, lightkeeperRequired, wikiLink, plus nested shapes for requirements (task, status), objectives (id, type, description, optional, maps, count, items, foundInRaid) and neededKeys (keys, map). Maps read id, normalizedName and name. I prefer this to a new EntryModel per record because the code clearly means to reuse the model across entries, and a declared shape also keeps members no rule reads out of the work.

read_entries needs its signature changed in the detail code. The item, trader and hideout callers need their own shapes; the hideout one should keep attributes whole. The tests should check a second record that lacks map, level, kappa, wiki and needed keys. They should also cover nested entries, including a null objective, an empty task object and a needed key without a map, and check that none of these pick up earlier values.